Every pack test that needs a sample installation calls writeInstallation and then rebuilds the installation's path by hand, such as folder.path() + "/install" or disk + "/install". The folder name therefore lives in two places, and a test can write the installation in one folder and snapshot or install into another. The helper that writes the installation should also give back where it put it, so each test uses that one path.

Today writeInstallation returns nothing. It writes rsim.ini, the dynamic catalogue, a scenery file, the scenery picture and a thumbnail under folder plus a relative folder, "install" by default. Each caller repeats that folder name to get the path it hands to snapshot and planPack. The full-disk test is the worst case. It writes to "disk/install" relative to the temp folder but then builds the path from disk + "/install", so it only works while disk is the temp folder's "disk" subfolder. That is probably true, but nothing ties the two together. I want the helper to return folder.path() + '/' + relative, built from the same relative string it just wrote under, so the path and the files cannot drift apart. A separate path helper would still make callers pass the relative name twice, so returning the path from the writer is the smaller fix.

The call sites change in both test files: the install tests (byte-for-byte undo, ended halfway, entry holding more than it declares, full disk) and the plan test. Each becomes a single line that takes the returned path. The tests' assertions stay as they are. They still snapshot the installation before planning and compare it afterwards. They should keep passing unchanged, which matters because the undo path now goes through takeBack rather than a separate undoFiles. The byte-for-byte test and the halfway test are what pin down that a finished install is undone exactly, and that a cut-short install leaves the installation unchanged.